Moving a catalogue's programs to a new folder has no end-to-end check that it can be done from the keyboard alone. A user should be able to press Alt+F then M to open the move dialog and find the programs' common folder already in From. They should then Tab to To, type the new folder, press Alt+S to list the changes with a summary, and press Alt+M to apply them. Every program's path should be rewritten, and the catalogue should be marked as changed even when most target files are missing.

The window tests already drive the form through `Start`, `WhenModal`, `Activate` and key helpers such as `Stroke` and `TypeKeys`. I want one more test that goes through the move-catalogue flow with keys only. I take `SixPrograms()` and point every `FileUrl` at `C:\Beeb\<name>.ssd`, so the common folder is known. Only `Moved/Elite.ssd` gets written into the temporary dir, so five of the six targets do not exist. The menu is reached with Alt+F on the menu bar, then M on the active popup. I assert that the popup exists first, so a missing menu fails clearly rather than hanging.

Inside the modal callback I register `CloseEverythingLater` first, so a broken dialog cannot block the run. I read the focused widget's text as the From value, Tab to To, type the new folder and press Alt+S. An access key animates the click and fires after a short delay. Reading the "Table" row count straight away would therefore race, so I wait on `rowCount() > 0` with `qWaitFor`. Then I capture the rows and the "Summary" label and press Alt+M.

The test pins down several things. From must be exactly "C:\Beeb\", with its trailing separator. There must be six rows, and the summary text must be "6 paths to move, 5 of them missing". Missing targets must still be moved: every `FileUrl` must become `dir.path() + "Moved/" + name + ".ssd"`, and `ProgramsChanged` must be set. Separately, the folder-scan notes logic is being shared between the preview and the terminal, so the terminal probably now reports "new type" as the preview does. That is independent of this test.